When a line handler runs a modal loop (a message box, a nested wait) and the peer closes meanwhile, the close is handled at once, inside the handler. The session ends while lines are still held behind the current one, so those lines are lost or delivered to a session that is gone. A peer's close during a line's handler should wait until all held lines have been delivered, and then end the session with the error it came with. Ending or replacing the session in a handler, or a limit handler that throws, must leave no stale line state behind.

Today the line socket counts nested assembly in FLineDepth, and the TDepth guard in FireDataAvailable only re-arms a read through ReadLater when a nested read event left bytes on the socket. A close event has no such care. If a handler pumps messages and FD_CLOSE arrives, the base HandleCloseEvent runs right there, in the middle of the outer AssembleLines. The lines that the outer loop still holds behind the current line are never offered, and the outer loop then carries on with a session that has already closed.

I will override HandleCloseEvent. While FLineDepth is above zero and the handle is valid, it records the handle and the close error and returns without closing. When TDepth unwinds to zero, after any ReadLater, it follows the deferred close by posting an own FD_CLOSE through PostOwnEvent with a limit of 1 and the saved error. I could call the base close directly from the destructor, but that would still cut off held lines that are not yet taken, and work that may raise has no place in a destructor. Posting puts the close in the message loop behind any read event that ReadLater just queued, so the held lines go first. PostOwnEvent is private in the base, so it has to move to the protected section. I post only when the saved handle still equals FHSocket. If a handler called Disconnect, or a Dup replaced the connection, the old close belongs to nobody and must be dropped. A second close during the same nesting only overwrites the saved pair, which is harmless.

Two related leftovers need fixing too. FLineDropFlag, which the close apparently reads to learn that the limit event is running, is cleared only on the normal path after FireLineLimitExceeded. When the handler closes the session, the Changed(ticket) check returns first and skips the reset. When the handler throws, nothing resets it at all. A small scope guard clears it on every exit. FireLineLimitExceeded should also go through the base Fire, so that it respects FDestroying and runs the handler from a copy, like the other events. ReleaseLineBuf resets the size, the held count and the delivery length but not FLineBehind. A delivery that a handler cut short by ending the session never reaches EndDelivery, so its offset of the bytes behind the line would survive into the next buffer. It must be reset as well.

Whether a deferred own close behaves correctly while events are paused depends on how the base queues paused own events. That probably works through the paused own-event bookkeeping, but it still needs a look.

Tests should cover these cases. First, several lines arrive, the first line's handler pumps messages, and the peer closes. Every held line should be delivered in order, followed by exactly one session-closed event carrying the peer's error. Second, the same setup, but the handler calls Disconnect. No second close should follow. Third, a limit handler that throws or closes should leave the drop flag clear, and a later session should start with no stale offset behind the line.